The AVI import and AVI file tests, their shared ffmpeg helper header and the import source file are formatted unevenly. Some lines run well past the width used elsewhere. The case table in the delay test packs several cases onto one row with hand-aligned spacing. One include sits out of alphabetical order. These files should be reformatted to match the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and readable and stops the formatter from rewriting these files on every unrelated edit.

The test file has a few statements that run past the column limit the formatter enforces. One is the `ffmpegMovie(...)` call in the ffmpeg-movie and other-movie import tests. The `cases[]` initializer in `DelayFollowsScaleAndRate` stays within the limit but lists several `{scale, rate, delay}` triples per line with manual padding. The neighbouring files have the same problem: long `if`/`ASSERT_TRUE` chains, the `ffmpegMovie` and `probe` argument lists, `addMovieFrame`'s signature, and a one-line destructor. There is also an include block where `QPointer` comes after `QPushButton` when it should come before it.

The fix is to run the formatter rather than hand-edit. That way every file matches one source of truth. Hand-tuning the grid of test cases would just be undone next time. For the case table, putting one case per line also makes it easier to add or remove a case. I'll leave the values exactly as they are, including the wrap-around and zero cases such as `{0xFFFFFFFFu, 1, 65535}` and `{250, 0, 2}`.

This is purely whitespace and layout. No behaviour changes. Even the empty `onWarning` lambda in `prepareAviMovie` keeps its empty body; only its line breaks move. The check is that the existing AVI tests still build and pass unchanged. No new test is needed. I should also confirm that running the formatter again over these files produces no further edits.